The sources do not follow one consistent layout. Trailing comments sit at uneven distances from their code, constructor initialiser lists and guarded returns are written differently from file to file, and long calls wrap unevenly. One automatic layout should be applied everywhere so that reviews show real changes, not spacing noise.

In this class declaration the trailing comments on FilterIndex, LineSelected, ChartWnd, RunCharts and WebRef sit in two groups, each padded to its own column. Both groups use a wider gap than the single space the formatter wants before the comment marker. Nothing is wrong with the members themselves. The spacing is hand-made, and the formatter would rewrite it. Here the change is only whitespace: each group keeps its comments aligned, with one space after the longest declaration. The members, their defaults and their order stay exactly as they are.

Applying the same style across the whole project also means, in other files, putting constructor initialisers on their own line, putting the body of a guarded return on its own line, and wrapping long fprintf calls one argument per line. Hand-tuning each file would only drift again, so I run the formatter over everything. No test is needed beyond confirming that the build and the existing tests still pass unchanged, because nothing in the behaviour changes.